In the program editor, digits, + and − are read from key codes. That breaks on keyboard layouts where the number row does not give digits without a modifier, or where + and − sit on other keys. It also makes the numeric pad and the main keys behave differently, and Shift+= has to be handled as a special case. Typing a number or stepping it should follow the characters the keyboard actually produces, on every layout and on the numeric pad alike. The drawing area's + and − zoom should work the same way. Ctrl combinations such as Ctrl+numpad + must keep their window meaning.

Today KeyCommand turns the virtual key codes '0'..'9' and KeyNumpad0..9 into TypeDigit calls when no modifier is held. VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS share the case with Left and Right and step the cursor block's number. A special exception lets Shift through only for the plus keys. This is a layout guess. VK_OEM_PLUS is the '=' key on a US board. On other layouts the number row gives accented letters unless Shift is held, and minus may sit elsewhere. The key code says nothing reliable about the character the user meant.

The cure is to act on typed characters. I'll add a CharCommand(char32_t) beside KeyCommand. It maps '0'..'9' to TypeDigit. It steps the number up for '+' and down for '-' or U+2212 (the real minus sign), and it clears FTypedOn and bumps FAction the way the arrows do. Any other character returns false. Left and Right stay in KeyCommand as plain arrows. Tying the character path to WM_CHAR in the main form's RouteAreaKey, through a new CharTyped on the focus areas, means the system's layout translation decides the character. It also drops Ctrl and Alt chords there. The drawing area gets the same treatment, so typed + and − zoom. Rejecting the key-code table and guessing characters per layout myself is the alternative, and it would keep the bug in a different form.

One catch: the WM_KEYDOWN for those keys still reaches KeyCommand first. If I return false there, the window may act on it too, for example as a zoom or accelerator. So KeyCommand should take the digit, plus and minus keys and do nothing with them, when Mods is none or just Shift. With Ctrl or Alt it must still return false, so that Ctrl+numpad + reaches the window's zoom. Once that early return is in place, the remaining modifier check becomes a plain `Mods != 0`. DrawingKey likewise swallows those keys and leaves zooming to CharTyped.

Edge cases. Typed digits must still join into one number and one undo step while the same block stays under the cursor. Any other key, Home for instance, ends the number because it resets FTypedOn. '+' and '-' also reset it. On the empty body, where the cursor holds no TParametricCommand, the characters are still taken but make no action. The FRoot/FPressing guard applies to characters as well.

Tests should check several things. Right plus typed "++" steps three times, and Left plus typed "−" steps back, each press one undo step. VK_ADD, VK_OEM_MINUS, '7', numpad 7 and Shift+VK_OEM_PLUS are accepted by KeyCommand without changing anything. Ctrl+VK_ADD returns false. Typed "90", "100" and "2000" keep the nearest-allowed behaviour and one step per number. An 'x' returns false. Nothing is acted on in an empty body. The journey tests should drive typing through the backend's text input, and check that the zoom keys alone leave the scale unchanged while typed "+" and "--" change it.